When a sticker with a shadow is selected in the text editor, its label shows an outline, and the label's whole rounded box then casts a dark shadow. The photo under and around the letters is hidden behind a dark block. A layer that has only a border, with no visible background, should have a shadow shaped like what it actually draws: the ring of the border and the letters. Inside the outline, the photo the letters leave uncovered should stay as it looks without a shadow. The shadow of a layer that has a visible background should not change.

Today, renderShadow and visualExtent decide the shadow's shape with hasShapedBody. It returns true when the presented background colour is visible or when the layer has a positive borderWidth with a visible borderColor. When it is true, the shadow mask is the rounded values.bounds. A selected sticker label has an outline, so its shadow fills the whole bounds. A border is really a ring around whatever the content leaves clear, so filling it is wrong. When hasShapedBody is false, the code already falls back to visualExtent(view, values, false) as the key shape, and the mask comes from what the layer draws, which should include the border ring and the text.

The fix is to stop counting the border as a body. I'll replace the helper with one that checks only whether the background is visible. I'll call it hasFilledBody and it will take just the presentation values, because it no longer needs the layer. Both call sites switch to it: the shape chosen in visualExtent and the `shaped` flag in renderShadow. The ternary in visualExtent gets realigned. I considered drawing a ring shape directly for bordered layers, but the unshaped path already covers both the ring and the letters together, so I avoid a second mask shape. Layers with a shadowPath still use that path. Layers that mask to bounds still clip the shadow and leave the visual extent unchanged. A layer with both a background and a border keeps the filled rounded rect, since the fill covers the ring anyway. I'll reword the comment on renderShadow to match the new rule.

One thing still needs a look. The unshaped mask relies on the layer's drawn content really including its border stroke. If it only covers sublayers and content, the ring would cast no shadow. I should check how that mask is rendered.

The test should open the editor, type a word, raise the shadow slider so the selected label has a border, and render the frame with and without shadow opacity. It should check that, inside the label inset by 8 points, more than half of the non-letter pixels are byte-identical between the two renders. It should also assert that the label's borderWidth is greater than 0, so the test really covers the border-only case.